The list of the main window's four command buttons is spelled out separately in several places: the staying-guests command, the stock-and-banquets command and the screenshot tool. Adding or renaming a button means editing every copy, and a missed one leaves a button live during a command. I want one shared definition used everywhere.

Today RunStayingGuestsAlone keeps a local array of RunAll, Step7, Close and Stock. It records each button's enabled state, disables all four, and restores the recorded states afterwards. UpdateStockAndBanquets has its own enableAllButtons helper that repeats the same four values, and the screenshot main loops over yet another literal list. I will put a single constexpr array next to the CommandButton enum, plus a helper that sets every button at once, and remove the file-local helper. An iterator over the enum would not work, because the enum has no count or end marker, so a shared array is the plainest fix.

In this function the save-and-restore pattern stays. It still reads each button's state through the shared array, then disables them all with the helper. The restore still goes index by index, so the saved array must be sized from the shared array's size so the two stay in step. A test should check that after this command each button returns to its earlier state, not all to enabled.